The config parser source and the gateway's config header drift from the project's formatting style. Some lines run past the column limit. The toml++ include sits among the standard headers instead of where the formatter puts it. Trailing comments in the config structs are aligned unevenly. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The parser reads units, lines and the top-level config from a TOML table. A few places wrap by hand, or do not wrap at all. The overlap check in ReadUnit compares each existing MapEntry's table, start and count against the new entry in one long condition. The parity lookup in ReadLine does its find_if and its error report each on a single overlong line. The ParseConfig signature breaks at a different parameter than the formatter would choose. The include block lists the toml++ header after the standard headers. The formatter's include ordering probably wants it before the std block as shown here, so I move it there.

I am running the formatter rather than hand-tweaking. Hand edits would drift again on the next formatting pass, and I want the files to be stable under it. The same goes for the header with the config structs: UnitConfig, LineConfig, ServerConfig and GatewayConfig have trailing comments aligned by eye. The formatter realigns them per consecutive group, which looks uneven in places, for example the wide allow line in ServerConfig pulls its neighbours' comments far right. I accept that rather than fight the tool.

Nothing semantic may move. The overlap condition keeps the same operands and the same strict less-than comparisons. The parity branch still reports the same message, and still assigns p->code otherwise. The default values in the structs stay exactly as they are. A test needs no new assertions. The existing config parsing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.